Drawing a frame lends out group surfaces, but there is no way to learn how much pixel memory was out at once, so the frame's image memory cannot be measured or budgeted. Running out of memory is also handled badly. A failure while recording a lent surface leaks it. Handing pixels back from a destructor can throw, and it can leave the count of kept bytes wrong. I want the peak lent bytes to be queryable and resettable, and allocation failures to leave nothing behind.

Today take() creates the cairo surface and then records it in lent_ with emplace_back while holding the lock. If that vector has to grow and the allocation throws, the surface is never destroyed. I'll wrap the emplace in a try block that destroys the surface and rethrows. I'll read pixels.size before the move, and only after the record succeeds add it to a new running lentBytes_ and raise lentPeak_. give() subtracts the size when it finds the surface. An unknown surface returns early, so the counts stay untouched. The header gets an accessor that returns the peak and resets it to the bytes lent now. That way each frame sees its own high-water mark, counting surfaces still held across the call.

keep() is reached from give(), and give() runs from ~GroupSurface. A throw there would end the program. keep() also bumps freeBytes_ before the push_back, so a failed push would leave the count too high. I'll push first and count free_.back().size only on success. On bad_alloc I'll just drop the pixels, since they are only a cache. Catching everything and rethrowing fits take(), because its caller can handle the failure. Tests should pin down the peak across nested takes, the reset value, and that freeBytes_ never passes kKeptBytes.